The sequence puzzle pieces turn numbers from the layout script (`startingBin`, `gridPosition`) and their own sprite positions into integers with a plain cast. A layout that gives a value far outside the integer range, or not a number at all, makes that conversion undefined, so one bad layout entry can make a piece behave unpredictably. Pieces should convert these numbers the same defined way as the rest of the sequence puzzle, so any layout value yields a sane integer.

Today `QMSequencePuzzlePiece::Init` reads `startingBin` and `gridPosition` with `static_cast<int32_t>` on the double that `style.GetNumber` returns. `GetDropPosition` and the snap check in `Drop` do the same with the x and y of `PositionOf` on a sprite. These values come straight from a script, or follow from them, so nothing keeps them finite or within 32 bits. Casting such a double to an integer is undefined in C++. The grid and the window are moving to the shared conversion helper from `script/binding/LuaBinding.h`, `NumberToInt`. The piece is the last of these files still using raw casts.

I could clamp each field here by hand, but that would repeat logic the binding layer already owns. It would also leave the piece disagreeing with the grid about how a stray value rounds or saturates. So I include `LuaBinding.h` and route every double-to-int conversion in this file through `NumberToInt`. I am not adding range limits for `mBinNumber` or `mGridPosition` beyond what the helper gives. Whether they need checking against the grid's slot count still needs a look where they are used. In `Drop` I also read `PositionOf(*mDragImage)` once into a local and convert both coordinates from it, so the snap comparison uses one consistent sample.

A test should load a layout whose piece has an enormous, negative, or NaN `startingBin` and `gridPosition`, and check that the puzzle builds and a drag and drop still completes. It should also check that ordinary integer layouts keep the same bins and positions as before, so well-formed content is unaffected.